Callers that reserve an Object before handing it to the reader's member-reading routine need a guarantee. Anything the Object already holds must be replaced by the parsed members, and the reserved buffer must be reused, not reallocated. A test should pin both down.

The map reader for an action's params and a state's values is about to reserve room for a handful of members before it calls read_object_members. That reserve only pays off if the reader fills the caller's vector in place: it must clear it without shrinking it and must not build a fresh vector to swap or assign in. The members also have to come out sorted with the last duplicate kept, probably through the in-place sort_members rather than make_object, which takes its vector by value. Before relying on this I still need to check how read_object_members currently fills its target.

The test seeds an Object with a stale member, reserves 8, and records data(). It then reads an object with a repeated key "b" and a nested object. Besides a successful read that finishes cleanly, it checks three things. The compact output must be exactly the sorted, de-duplicated members without "stale". data() must be unchanged. capacity() must still be 8. The three members fit within the reservation, so an unchanged buffer shows the reader reused the storage and did not reallocate.